The flash probe cannot drive PowerPC targets. For the BDM parts, the 40x and Book‑E cores, the 7xx line and the MPC8540, register setup, the probe self-test, checksum, blank check, programming and verify all either fall into the 68000 handling or fail. The MPC5554 is a special case: flash.ini names Freescale driver images for it, and those must be used instead of the usual resident routine. We want every PowerPC family, including the MPC5554, to work through the same probe operations the ARM and 68000 lines already support, so users can program and check flash on these boards.

Each public probe operation works the same way. It asks FamilyFor which family handles the operation, lets the BH_ARM macro take the ARM line (Arm, CortexM3, XScale), and passes everything else to BH_DISPATCH, which runs the 68000-line routine or returns false. InitializeRegisters first returns early for a few CPU types, then switches on the family. That switch covers Cpu32, FidoA and the others, but has no PowerPC case. The TProbeFamily enum already holds PpcBdm, Ppc4xx, BookE, Ppc7xx, Mpc8540 and Mpc5554, and the header now declares the Ppc* and Ssd* workers. What is missing is the routing that reaches them.

I will copy the ARM pattern instead of adding cases to every switch or widening BH_DISPATCH. I'll add a small predicate, IsPowerPcFamily, alongside ArmLine, and a BH_POWERPC macro that resolves the family once into p_. The macro returns Kept(ssd) for Mpc5554 and Kept(ppc) for the other PowerPC families. The order is important. Mpc5554 is itself one of the PowerPC families, so it has to be tested first, or it would run the generic routine instead of its driver images. In every operation except ProgramBlock, which has neither, the macro goes after BH_ARM and before BH_DISPATCH, so the ARM and 68000 paths behave exactly as they do now. The macro gets its own #undef next to the other two. InitializeRegisters uses the same two checks inline before its switch: SsdInitialize for the MPC5554 and PpcPrepare(f) for the rest. The existing early return for CpuType 87 with a command type other than "FREESCALE:MPC5554" stays ahead of these checks. So CpuType 87 probably reaches SsdInitialize only with that command type, but I should confirm how FamilyFor maps it.

The arguments differ from one operation to the next. Both the checksum and blank-check starts go through PpcStartCheck, which gets kCmdChecksum or kCmdBlankCheck, and SsdStartCheck, which gets a bool (true for checksum). Addresses are cast down to 32 bits, as the ARM path does. PpcTest and PpcStartVerify take the family, but the result getters do not need it. PpcProgramBlock needs more than the ARM branch receives: width, chip count, block, array base, the Erase flag and the command string. ProgramBlock currently discards Erase, so I'll stop voiding it and pass it to both workers. SsdProgramBlock only needs length, address, erase and data. I'll add a (void) for PageSize, since the PowerPC branch does not use it. Block stays voided for the other paths even though PowerPC now uses it, which is harmless.

I'll also move the closing braces of Test and TestReply onto their own lines. They currently sit at the end of the BH_DISPATCH line, and the new macro line makes that look odd.

The work is not confined to this file. The header needs the new declarations and an initializer_list include for PpcDebugSteps and SsdCall. The worker sources are separate files. The routine generator has to emit ppcbdm, ppc4xx, booke, ppc7xx, mpc8540 and mpc5554 images. The test fixtures need PowerPC CPU descriptions with a chip name and extra board sections, because all of these share the "PowerPC" board family and are told apart by their CPU type and the name passed to Initialize.

The tests should cover the whole cycle for each PowerPC CPU type used in the fixtures (MPC860, 405GP, 440GP, MPC740, MPC8540): register initialization, the probe self-test and its reply, checksum, blank check with a fail address, programming with and without erase, and verify reporting a mismatch with expected and actual values. A separate MPC5554 test should show that its operations go through the driver images and never through the generic routine. Re-running the ARM and 68000 suites will confirm that putting the macro between BH_ARM and BH_DISPATCH changed nothing for them.